When the duplicate finder asks a confirmation question, for example when one given folder is a subfolder of another or when a system folder like the root is given, a run without a terminal has nobody to answer it. Such runs should fail cleanly with one clear error that mentions --yes, and --yes should let them go ahead.

The command-line tool has situations where it wants the user to confirm. One is overlapping folder arguments, where "d/sub" lies inside "d". Another is a folder that looks like a system location, and "/" should trigger that warning. Under the test harness, RunCli has no interactive terminal, so a question that waits for input cannot get an answer. I want the tool to notice that stdin is not a terminal. In that case it should print exactly one error line and exit with 1, without writing anything to stdout. The subfolder message should mention "Unterordner" and "--yes", and the system-folder message should mention "Windows-Ordner" and "--yes". With --yes the tool skips the question and proceeds.

The test should pin down several things. First, the exit code is 1 for both questions and stdout is empty in the subfolder case. Second, ErrorLines counts exactly one line. Third, --yes with -q on d and d/sub yields exit code 0 and a silent stderr. Fourth, the output lists d/a and d/sub/b once each, in order, so the overlap does not double-count b. For "/", the check must happen before scanning, so the test stays fast and never walks the whole filesystem.